The terrain scene manager's source files each keep their own private copies of small vector helpers: subtraction, length, squared horizontal distance on the x/z plane, and the centre of a bounding box. The copies have drifted apart in naming and argument order. Any fix to one copy has to be repeated by hand in the others. I want the terrain code to use a single shared set of these operations, and the box centre to come from the box itself. Detail levels, patch and pick sorting, view blockers and camera collision must behave exactly as they do now.

In this file the anonymous namespace defines `Sub`, `Length`, `Normalised`, `HorizontalSq` and `BoxCentre`. They are used in a few places. `DetailPass` uses them to mark far patches with detail state 4. `RefreshTessellation` uses them to order window patches by horizontal distance to `g_cameraTarget`. `CollectViewBlockers` uses them in its non-ray branch. `CollideGameCamera` uses them to get the horizontal span from which it derives pitch. The picking file has the same `Sub`, `Length`, `HorizontalSq` and `BoxCentre`, and the path-finding file has its own `HorizontalDistanceSq`. So there are three copies of the horizontal metric under two names. It is the same cost in every file.

The plan is to move the plain vector operations into one shared scene-math header. Each terrain file includes it and stops defining its own copies. `HorizontalSq` call sites switch to the shared `HorizontalDistanceSq`, since the path-finding code already uses that name. I considered moving everything into the shared header. `Normalised` stays local because it is a thin wrapper over `plat::d3dx::Vec3Normalize` and belongs to the d3dx layer, not the plain math. The box centre is a property of the box, so instead of a free `BoxCentre` I call `GetCenter()` on the `QelAABB`. In `RefreshTessellation` that means going through `GetBoundBox()->GetCenter()`, and in the picking nearest-hit sort through `GetBoundingBox().GetCenter()`.

The main risk is a change in results that nobody notices. The path-finding copy computes `b - a` and the terrain copy computes `a - b`. Both values are squared, so the order does not matter, but I will confirm the shared version still squares the x and z differences and ignores y. I also need to check that `GetCenter()` returns the true midpoint, (min + max) * 0.5 per axis, as `BoxCentre` did. If it returns something else, the far-patch test against `halfDiagonal + viewDistance` moves. The sort order of patches and pick hits would move too. The comparators are strict less-than inside `std::stable_sort`, so ties keep their existing order as long as the values are identical.

Names are the other hazard. Here I bring the whole namespace in with `using namespace qelmath` because several functions are used. I need to make sure the shared header does not also declare a `Normalised`, which would make the local one ambiguous. It also should not declare anything that collides with names in the terrain manager. The path-finding file only needs the one function, so a single using-declaration is enough there. `std::sqrt` is still called directly here, for `std::sqrt(2.0f)` in the detail threshold and the `across` span. That math include probably has to stay.

Other files change too. The picking file drops the same four helpers and moves its three sorts over. The path-finding file drops its private copy. Any other terrain file with similar helpers probably deserves the same treatment, which still needs a look. The shared header has to exist and provide `Sub`, `Length` and `HorizontalDistanceSq`, and `QelAABB` has to provide a const `GetCenter`.

For tests, I want a check that a known set of patch boxes around a fixed camera target comes out of the tessellation sort in the same order as before. Equal distances should keep their input order. A patch just beyond and one just inside `halfDiagonal + viewDistance` should get detail states 4 and not-4 respectively. The horizontal distance should ignore y and give the same value whichever argument comes first. In camera collision, the pitch from `-atan(dy / across)` should match for a sample target and lifted point.